On machines that render in software, network matches stutter badly. Frames there run long and each covers many steps, so a side soon uses up the few steps it may run on predicted inputs and stops to wait. The other side then waits in turn. Both players should keep playing smoothly through long frames and slow links, with no step-by-step waiting back and forth.

Today PREDICTION_WINDOW is 8, so a side may run only 8 steps ahead on predicted inputs. StepClock lets a frame catch up by at most 6 steps. One slow software-rendered frame, plus a link's one-way delay, uses up that window, and the two sides then take turns waiting. I am raising the window to 40 and StepClock's MOST_STEPS_PER_FRAME to 30, which is half a second of the longest local frame. Rerunning predicted steps costs little next to drawing. The window has to cover more than the longest frame's steps plus a slow link's delay, so I put that reason in its comment.

MAX_FRAMES_PER_MESSAGE is 4 * PREDICTION_WINDOW, and one constant bounds both Inputs messages and the played frames sent to spectators. With a window of 40 it would become 160, which is far more than a spectator message needs. I am splitting it. MAX_STEPS_PER_INPUTS, set to twice the window (80), bounds Inputs in the encoder, in readInputs and in NetworkMatch::send. MAX_FRAMES_PER_MESSAGE stays at 32 for spectator messages. A version-4 peer would refuse Inputs of more than 32 frames and would have a different idea of how far ahead the other side may run, so PROTOCOL_VERSION goes to 5.

The tests should check that 81 input frames are refused while 33 spectator frames still are, and the Hello bytes need updating to the new version. The HASHES_AHEAD comment should now speak of the prediction window. Whether 4 hashes still cover 40 steps against the hash interval still needs a look.